In an export window, pressing Esci (or otherwise rejecting the dialog) while the archive is still being read into the grid closes the window mid-read. The window should stay open until the reading finishes or the user cancels it from the progress box. Closing it underneath a running read tears down a window whose grid is still being filled.

Today ExportWindow::load() disables the idle-only widgets, runs the background scan and keeps the event loop alive so the progress box and repaints work. Afterwards it replaces the model and re-enables the widgets. Nothing stops QDialog::done() in the meantime, so a reject arriving from a queued event closes the window while load() is still on the stack. Disabling buttons does not cover this, because Esc or a programmatic reject() still goes through done(). I'll set a m_loading flag around the scan and override done() to ignore the request while it is set. This routes every path to closing through one place instead of chasing each button. I considered queuing the close to run after loading. I prefer ignoring it, because the progress box already offers "Annulla", and that is the intended way to stop a read. m_loading must be cleared before the model is replaced.

The existing cancellation test already has a timer firing during the read. There I'll call window.reject() and record window.isVisible(), then expect it to still be true. This pins down that Esci waits for the reading to end or be cancelled, and that the rest of the cancel flow still behaves as before.